The semaphore under the blocking queue now sleeps on a futex and hands released permits straight to waiters, instead of using a mutex and condition variable. The existing tests cannot catch the failures this design is prone to. A timed acquirer that gives up just as a release counts it could lose a permit or take it twice. A wake-up could be stranded. A waiter that frees the semaphore once its wait returns could race the releaser. Shutdown could miss a sleeper. I want tests that pin down exact permit accounting and show that every waiter returns under these races, for the semaphore and for the queue built on it.

Today the suite checks that contended acquires never overdraw and lose no wake-up. The queue test runs four producers and four consumers through eight slots, and its consumers use TryDequeue, DequeueUntil with a one-millisecond deadline followed by Dequeue, or plain Dequeue. That suited the old semaphore. Its Wake took the mutex to order itself after any sleeper's check, and its slow path gave back any excess it had briefly counted as used. The new implementation is a different kind of thing. Acquirers spin adaptively and then sleep on a futex word. A release counts the waiters it serves and hands each one a permit. A timed waiter that reaches its deadline withdraws its claim, except when a release has already counted it; then it must take that release's permit. None of the current tests stress this hand-off against timeouts.

The subtlest case is a deadline that passes in the same clock reading in which a release serves the waiter. Random stress will rarely hit it. So I'll make it deterministic with the steady-clock override in the clock code: a test clock that reads 1000 ns and, when armed, calls Release(1) from inside the reading. An AcquireUntil with deadline 500 therefore sees its deadline as past in the very read that delivers the release. With the release armed the wait must return 1. Unarmed it must return 0. In both cases used() must stay at 1, and after one more Release, TryAcquire(2) must yield exactly 1. A withdraw in the armed case would strand the wake-up and count the permit twice, and this check catches that.

For broader coverage I'll write a stress test. Acquirers take one or two permits with deadlines that are mostly zero or under 5 µs, and sometimes up to 300 µs. Releasers hand out 6000 permits each, one or three at a time, with occasional 50 µs pauses. I'll run three mixes of releasers, acquirers and batch size. The total taken must equal the total released. Afterwards TryAcquire(kCapacity) must return 0, and a single extra release must show up as exactly one free permit. That final check detects leftover claims and phantom permits. A lost wake-up would otherwise hang the test, so I'll poll with a bounded wait helper that fails after ten seconds.

Use-after-free needs its own test. The futex wake happens after the permit is published, so a waiter that deletes the semaphore the moment its wait returns could free memory the releaser is still touching. I'll heap-allocate a semaphore with capacity 1, have a thread wait on it and delete it, and release from the main thread. I'll alternate Acquire with AcquireUntil using a near-infinite deadline, and vary the delay so the waiter is sometimes asleep and sometimes not. Sanitizer builds report any late touch.

Shutdown also races sleepers. Six waiters loop on Acquire of one to three permits, or on a one-hour AcquireUntil. A thread releases between 0 and 7 permits while Shutdown lands at varying times. Every waiter must return within the bound. The permits they took plus TryAcquire(8) afterwards must equal exactly what was released.

Finally I'll extend the queue test to run with bound 1 and bound 8, and add a fifth consumer that calls DequeueUntil again and again with deadlines under 20 µs until a shut-down flag is set. Its timeouts then race the producers' releases through the real queue. After the existing exactly-once check, TryEnqueue must succeed bound times and then fail, which shows no slot was leaked or duplicated. Bound 1 matters because it maximises hand-offs per item.